Every section that shows an information page in the proxy builds the HTML header and footer by hand, and they have drifted apart. The cache page uses the "htmlheader" template, while others hard-code a doctype and put the stylesheet inside the body. All of these pages should come from one shared frame so they look alike and can be changed in one place.

Today cache_show inserts the "htmlheader" template when a template_section exists, then adds the title and the "interface.css" template. It then closes head, opens body, and at the end appends the closing body and html tags itself. The limits page does the same thing. The cookie, keyword-score and policy pages instead write a fixed HTML 4.01 doctype and put the css inside body. Because each page repeats its own copy of the frame, the copies have drifted. I want a shared page_frame_open(c, page, title) and page_frame_close(page) next to own_page_send and the refusal helpers, which I plan to move out of the policy code into reply.h. Each page should then write only its own tables.

In this file the includes change. template.h and request.h give way to reply.h, and main.h gives way to globals.h. I still need to check that cache_section and whatever else main.h supplied now come from globals.h. The title is html_escape'd here before it reaches page_frame_open, so the helper must not escape it again. policy_show passes an escaped title too. The keyword and cookie pages pass raw text built from an escaped `where`, so the helper should add the string as given. A test should fetch the cache info page and check that it has a single head with title and css, a single body, and the same framing as the limits page. It should also check that the page still renders when there is no template section.